The query statement in the PaperExchangeServerTest case about paper ownership is wrapped in a way that does not match the formatting the rest of the test file follows. Reformat it so the file is consistent and later edits produce clean, minimal diffs. Behaviour stays unchanged.

The test declares `const db::Rows added = pvn.query(...)` with the call opened on the first line and the SQL string and bound arguments hanging beneath it. That layout probably comes from hand editing and not from the project's formatter, whose column limit and continuation style would break the statement differently. The call is the same either way: a SELECT over `zv_upload_questions` with the admin token, "AdmQuestion01" and "管理员的题" as arguments. Only the whitespace is off.

I break after the `=` and put `pvn.query(` together with the SQL string on the next line, with the bound arguments lined up under the opening parenthesis, which is the form the formatter likely produces. I am not touching the SQL text, the string concatenation with `questionRow()`, or the assertions that follow. I also keep the line breaks outside string literals so the query itself is not altered. No new test is needed. The existing checks that `added.ok()` holds and that the scalar is "1" should still pass unchanged.